The terminal session tests guess at timing. They sleep for fixed periods before sending Ctrl-C or a function key, and they expect an interrupt to show up within a second. On a loaded machine or under a sanitizer build these guesses fail: the key can arrive before the statement has started or after the run has finished. Because of this, the long-run Ctrl-C test is skipped entirely in the checking builds. What is wanted is for each key to be sent only once the program has observably reached the point under test. The only limit left should be a generous safety bound. Then these tests pass reliably on every build and none of them is skipped.

Today `waitFor` takes an optional limit. The default is ten seconds, but callers pass one second for the interrupt checks and sixty for Maxima. The Ctrl-C tests type a statement, sleep 500 ms, and send `\x03`, assuming the read or load has begun by then. `ALongRunStopsOnCtrlC` sleeps 1500 ms and is skipped under ASan/TSan because no single sleep fits both builds. The file-copy test polls `stat` in a hand-written loop. The `key()` test sleeps 200 ms before typing F1. Every one of these sleeps is a guess that races the child.

The fix I want is to replace each guess with a condition the test can actually observe. Other suites are moving to a shared `waitUntil` and an `eventBound` from a common waiting header, and each suite is marked with `THREADED_SUITE`. I'll include `waiting.h` and `threaded_suite.h` here too, declare both fixtures with `THREADED_SUITE`, and make `waitFor` always use `eventBound`. That bound serves only as a safety net, so the per-call limits go away, including the one-second assertion on "User interrupted!". Asserting speed was never really the point; the point is that the interrupt happens at all.

For the endless reads, the statement has to announce that it is running. I'll change the typed line to print `"read" | "ing"` before `getvector`. Because that source text is split, the terminal's echo of the input cannot satisfy `waitFor("reading")`; only execution can. For the long `load`, the file needs a first line that prints "running". That means `writeRepeated` gains a leading `first` line before the repeated body.

The unattended run is harder, because `-xrun` output cannot easily be matched before the run starts. Instead I'll make the notebook's first command `open(".../started","w"); close();` and poll with `waitUntil` until that file exists. The key then arrives after the run has started. It arrives before the run ends only because 100000 sums take far longer than a poll interval. That margin is large, and a slow build stretches the run too, so I can drop the sanitizer skip. The notebook check then changes shape. The first line must equal `firstCommand()` (plus the newline that `getline` strips), and the second line must still be `>x=sum(1:10000);`. That pins down that the file was not rewritten.

For F1, the terminal buffers typed-ahead input for `key()`, so I can type the escape sequence straight after the command with no sleep. A comment should record that reliance. The copy test's manual poll becomes a single `waitUntil` on `st_size > 0`. The Maxima wait loses its special sixty seconds, so `eventBound` needs to be large enough to cover Maxima's startup. I should check its value in `waiting.h`.

The tests should still pin down the behaviour itself: "User interrupted!" after Ctrl-C on `/dev/zero` and on the fifo, between statements of a long load, and in a run that exits with status 1 and leaves the notebook unchanged. Beyond that, each precondition must be asserted with `ASSERT_TRUE`. A missed "reading" or a missing "started" file should then fail clearly rather than cascade into confusing later failures.